Two things go wrong around login. When tracing is turned on, a server reply that contains Chinese text, such as a refusal message, does not show up in the trace as the readable text the user sees. The service sends it in its own code page, and it should appear in the trace decoded, with no replacement characters. Separately, if saving the remembered account is cut short, for example because the disk is full, the account remembered earlier may be lost. A failed save should report failure and leave the earlier account in place.

The login request goes through the trade port. The reply arrives in the wire code page, and the client converts it before parsing, because the reply message comes out correctly. The trace probably logs the reply bytes before that conversion, or treats them as UTF-8. That would make "密码错误" show up as garbage or replacement characters in the velmora.trace category. I want the trace to log the same decoded text the parser sees. It should not re-decode raw bytes separately, so that the trace and the logic cannot disagree. Dropping the reply from the trace would remove exactly what someone debugging a refusal needs.

For the remembered account, WriteRememberedAccount probably opens the existing file and overwrites it in place. A short write then leaves a truncated or empty file, and ReadRememberedAccount treats that damage as no account at all. I will write the new content to a temporary file next to the target, check that the full write succeeded, and only then rename it over the old file. The same pattern applies to ApplyLineChoice in the server-line code. Its test asks that a cut-short write keeps {"connect":1}, that the folder holds only "connect" afterwards, and that a later write still succeeds. So the temporary file must be removed on failure, and any shared helper should do that cleanup for both callers.

The trace test starts a loopback server on a unique address. The server answers with JSON encoded through Utf8ToWire. The test points line0Host at that address and loads the line choice from a folder that does not exist, so line 0 is used. It installs a message handler that collects only velmora.trace messages, enables tracing, and calls RequestLogin. The test turns tracing off, restores the previous handler and resets the options afterwards, so other tests are not affected. It checks that the outcome message is "密码错误". It checks that the joined trace contains the label "登陆信息" and the literal "msg":"密码错误" fragment, and that it has no QChar::ReplacementCharacter. Joining all the traced lines avoids depending on how the trace splits its output.

The account test first saves "880001" normally. Then, with FileSizeLimit set to 8 bytes, saving "880002" has to return false. After the limit is lifted, the read must still give "880001". This pins down both the reported failure and the preserved value. Whatever the limit does to the process, the write path must turn it into a false return rather than a crash, and that is probably worth a look.